The computer's level (Easy, Hard or Expert) is held as two separate booleans. That is a Hard flag in the round record plus an expert switch, and self-play uses paired bool arrays. Every place that reads or sets the level has to rebuild the three-way choice on its own. I want one way to read and set the level, so the places cannot drift apart.

Today the level lives in two places. One is flag::hard in the round record. The other is Game::expert, which only counts when the Hard flag is set. The options dialog rebuilds the level as 0/1/2 from both, and the computer's turn tests g.expert && g.has(flag::hard). The simulator's Options holds a hard array and an expert array, and playSelfPlayHand takes two Levels of bool. Each caller has to get the combination right itself. An expert value left on while Hard is off is meaningless, yet it can still be written.

I'll add a three-value Level enum here, ordered Easy, Hard, Expert, so the dialog's list index converts directly. I'll also declare computerLevel and setComputerLevel next to the other game helpers. The saved record keeps the Hard bit, and expert remains separate rather than becoming a new stored field, so saved state probably keeps its format. Setting Easy must clear both bits. Levels becomes an array of Level, and the callers need updating: the dialog, the computer's turn, the parser, the report, the benchmark and the tests. A test should check that every level survives a round trip through setComputerLevel and computerLevel, and that expert without Hard reads as Easy.